The Edit sub-tab lets me rotate, resize and flip a photo, but there is no way to email the picture I am working on without leaving the editor. Please add a Send button beside the other edit tools that emails the current photo to an address.

Right now the Edit sub-tab builds Rotate, Resize, Flip and Move buttons, and connectAreas wires the main window's navigation and undo buttons to EditArea slots. Sending mail already belongs to the mail panel, reached as W.Mail. It probably has a SendBtnClick slot that attaches the current picture, but I still need to check that. So I add a SendBtn member next to the other edit buttons, make it with the same button helper and tooltip style, and place it in the button row before the stretch. That keeps Move alone on the far side.

I connect its clicked signal straight to MailArea::SendBtnClick in connectAreas, and include share/MailArea.h. I do this instead of writing an EditArea slot that copies the mailing logic, so the mail panel stays the only owner of attaching and sending. The connection has to run after W.Mail exists. A test should check that the button is in the Edit sub-tab and that clicking it calls the mail panel's send with the current picture.